The sign-in throttle keeps its failure counters in process memory. A restart forgives every failed attempt. When several servers share one database, each counts failures separately, so an attacker who spreads guesses across servers gets the free tries and the short pauses once per server. The counters should live in the shared database. Every server should then see the same failures and the same pauses, and a restart should forgive nothing. The existing rules must behave as they do now: free failures, doubling pauses up to the cap, forgetting after a quiet day, and clearing on success.

Today `SignInThrottle` holds a `std::map<std::string, Entry>` behind a mutable mutex. `wait` looks up the "id:" and "ip:" keys and returns the larger remaining pause, never below zero. `record` erases both keys on success. On failure it prunes and then calls `fail` for each non-empty key. `fail` resets a counter that has been quiet longer than `forgetAfter`, counts the failure, and past the free allowance sets `blockedUntil` to `now` plus `firstPause` doubled once per extra failure, capped at `longestPause`. The map dies with the process and belongs to one process, and that is the whole problem.

I'll move the state into a `signin_throttle` table keyed by the same strings, with failures, last_failure and blocked_until columns. Both methods take a `soci::session&`, and `record` becomes const because the class now holds only its rules. The mutex and map go away. The header comment saying a restart forgives has to change too. The arithmetic in `fail` doesn't depend on storage, so I'll lift it out as a free function, `afterFailure`. It takes an entry and returns the next one, which leaves the rules testable without a database. The database helpers then just load, apply it, and upsert with ON CONFLICT (key) DO UPDATE.

Concurrency is the main design point. The mutex used to make read-modify-write atomic within one process. Now two servers can read the same counter and both write failures+1, which loses a count. I'll run the whole of `record` inside a `db::WriteTransaction`, probably from the domain support header, so writers serialise on the database. I could try a single UPDATE with arithmetic in SQL, but the doubling loop and the forget reset are awkward to express there. Keeping one C++ function as the source of truth for the rules is worth the transaction. `wait` only reads, so it needs no transaction.

There are a few edge cases. `load` has to tell a missing row from a present one. I'll check `got_data()` and also an indicator on the failures column, and return an optional. `wait` starts from zero and takes the max with `blockedUntil - now`, so past pauses still yield 0. On success I delete both keys in one statement. Because soci binds by reference until execution, the key strings must be named locals, not temporaries. For pruning, the old code only cleaned up once the map reached `maxEntries`. A table has no natural size pressure, so I'll always delete forgotten rows (not blocking and last failure older than `forgetAfter`). Then, if the count is still at or above `maxEntries`, I'll drop every row that isn't currently pausing anybody. That keeps the blocked ones, as before.

Other parts need work as well. The schema needs the `signin_throttle` table with `key` as primary key or unique, or the upsert fails; I still need to check where migrations live. Every caller of `wait` and `record`, probably the sign-in handler, must now pass a session. I also need to confirm the transaction helper's semantics on the database in use.

For tests, `afterFailure` should pin down several things: no pause within the free allowance, `firstPause` on the first failure over it, doubling after that, the cap at `longestPause`, and a reset after a gap longer than `forgetAfter`. Against a real session, two separate `SignInThrottle` objects should see each other's failures, and a fresh object should still see a pause, which stands in for a restart. Success should clear both keys. Pruning should remove only forgotten counters below the cap, and above it should keep the pausing ones.